The simulated platform is missing several services the mac platform is gaining: launch-at-login state, a pasteboard, the app's own activation state, and a menu bar item. Features that rely on them cannot run against a simulated desktop, and tests cannot watch what they do. The simulator should offer the same set of services as the mac build. Scripted timeline events, such as activating our own process or changing login-item state, should reach those services. The built-in demo desktop's relative resources folder should be found next to its JSON file, whatever the working directory.

Today SimPlatform::platform() builds the Platform aggregate from eleven references, ending with the ApplicationInfo member, here named application_, and the text segmenter. The shared Platform struct is growing login item, pasteboard, application and menu bar references. It is also renaming the old ApplicationInfo field to applicationInfo, so the new Application can take the name application. Because platform() fills the struct by brace initialisation, its order has to match the struct's fields exactly: applicationInfo_ goes after colorPanel_, then text_, loginItem_, pasteboard_, application_ and menuBar_. I'm renaming the sim member to applicationInfo_ to match, the same way the mac side does, so that application_ can hold a SimApplication.

Declaration order is the subtle part, since members are built in that order. The login item takes its state from model.loginItem, so it has to come before desktop_, which moves the rest of the model. That puts it next to applicationInfo_, under the existing comment about initialising from the model first. SimApplication needs the run loop and the process id from applicationInfo_, so it goes after both. The menu bar extra holds the view metrics by reference, so viewMetrics_ is declared just before menuBar_. The timeline now takes the login item and the application, so both must be declared before timeline_, which stays last.

I could have given the mac and sim builds separate service sets, but a single Platform shape keeps feature code the same on both. I'm also adding accessors for loginItem, pasteboard, application and menuBar. Tests need to reach the concrete sim types to drive them and inspect them, as they already do for panels and the colour panel. Beyond this header, the constructor needs the new initialisers, and SimTimeline needs the two extra references. Its apply should call becomeActive when an ActivateAction names our own pid, and pass LoginItemAction through to the login item. The demo loader should resolve lumetta.resources against LUMETTA_DEMO_DESKTOP_PATH, so I'm updating the comment on demoDesktopJson to say the relative folder sits beside that file.

Tests should check several things. A timeline activation of the app's own process id makes the simulated application active. Activating another pid must not do that. A scripted login-item event changes the login item's state. The login item starts from the model's loginItem section. The demo desktop's resources path comes back resolved, not relative. A build of platform() that references every field is probably enough to catch any ordering mistake.